The test support code is heavier than it needs to be. A one-line accessor for a frame's cover title is defined away from its declaration, and the status header is filled in field by field. The helpers should be compact and readable while every check behaves as before.

Right now Machine::title is declared in the shared test header but defined in this source file. That is the only reason this file includes copier/port_cover.h. The body is a single dynamic_cast of frame(port) to CoveredPort followed by a call to title(). I will define it inline next to frame() in the header and move the include there, so this file no longer needs the include.

setHeader zero-initialises a StatusHeader and then assigns length, engineVersion, totalWorked, totalSuccess and totalFail one at a time. A single const aggregate initialiser states the same thing more directly. The catch is that it depends on the member order. I am assuming eight members, with length first, engineVersion third, the three totals fifth to seventh, and zeros in the remaining slots. I still need to check this against the struct definition. A test should confirm that the header read back from Info carries the same length, version and totals as before.